Verifying a release accepts only one public key, so a release signed by any other key we trust cannot be checked. There is also no way to withdraw a key we no longer trust. When a signature does verify, the result does not say which key made it. Version 2 manifests now name their signing key inside the signed bytes. Verify should accept a set of trusted keys, optionally read revocations, and report the signer on the signature line. It should also reject a signature made by a trusted key other than the one the manifest names.

Today `checkSignature` reads a single file from `m_request.publicKeyPath` with `ReadSmallFile` and parses it with `ParsePublicKey`. It then checks the manifest's signature file against that one key with `CheckSignatureFile`. If the key fails to load, the error becomes "public key <path> <problem>". The signature line is recorded as Ok with an empty reason, so a passing report never says who signed. `VerifyRelease` only checks the signature when the single key path is non-empty.

The request is moving to `publicKeyPaths` plus an optional `revocationPath`. I'll build a trust set with `AddTrustedKeys`, then apply `ReadRevocations` only when a revocation path is given. Any problem from either step becomes the top-level `m_result.error` as it stands. I'm dropping the "public key <path>" prefix because, with several files, only the loader knows which one failed. Those helpers probably already name the file in their message, but I need to confirm that. The signature is then checked with `CheckTrustedSignature`, which returns the reason and the matching key. On failure I keep the existing "(the signature of manifest …)" suffix. On success I store the key in `m_result.signer` and write the key number, fingerprint and source on the signature line.

The harder part is the named signer. A version 2 manifest can carry `signer`, with a key number and fingerprint. Because that sits inside the signed bytes, any trusted key could otherwise stand in for the named one. I can't do this inside `checkSignature`, because the signature is checked on raw bytes before the manifest is parsed. I also don't want to reorder things: an unsigned or badly signed manifest should fail on its signature before its contents are trusted. So there is a separate `checkNamedSigner` step, run right after a successful parse. It finds the existing signature entry by its `SignatureFileName` path and turns it to Failed with the mismatch text, rather than adding a second line. It also clears `m_result.signer`, so a rejected key is never reported as the signer. `SignerMismatch` lives outside the anonymous namespace so other code can use the same comparison. The signing side checking its key against the manifest is the likely candidate, but that still needs a look.

Several edge cases follow from this. A version 1 manifest has no `signer`, so the mismatch is empty and any trusted signature is accepted as before. If no keys are given, the signature step is skipped and `signer` stays empty, so `checkNamedSigner` returns early. A manifest that names a signer but is verified without keys is not judged on its signer at all. The comparison uses the fingerprint only; the key number appears only in the message.

Other pieces have to move with this. The request and result types need the new fields, and the command line has to accept several keys and a revocation file. `passed()` presumably already fails on any Failed file entry, which the patched signature line relies on. The signature-line text may also reach report output, whose format still needs a look.

Tests should pin down several cases:
- With two trusted keys, a signature by the second passes and the line names that key's fingerprint and source.
- A version 2 manifest naming key A but signed by trusted key B fails on the signature line with the mismatch message, and the result has no signer.
- A revoked key's signature fails.
- A signed version 1 manifest still passes.
- A missing or malformed key file produces a top-level error that names the file.
- Running with no keys leaves signer checks out entirely.